When the device cannot copy a refreshed tile into a land's low-resolution texture, the land core reports the error itself through a message collaborator the shell must wire into it. The core should stay free of user messaging: record such failures and let the shell inform the user, once per failure.

Right now refreshTileFrom calls loadSurfaceFromSurface into the 256×256 low-res texture. If that fails and land.m_messages is set, it calls error with kScaleFailedText. Because of this, CLand carries raw UserMessages and CSettings pointers, and every test and shell path has to assign them. If a test forgets, the failure is dropped silently. I want the core to just count the failure. CLand gets a counter: noteTileCopyFailure increments it, and takeTileCopyFailures returns the count and resets it to zero. The frame's render drains it and shows one error per failure.

Once m_messages is gone, m_settings has to go too. That means removing the Load overload that read m_settings. The export settings are stored on the land instead, and onLandOpened takes the settings pointer explicitly. The shell probably needs its own copy of the message text. filterTexture still runs whether the copy fails or not. A test should pin down that a clean synthesis pass leaves the counter at zero and that no message is recorded.